When a list stops reading partway through, for example because the server connection was lost and reopened, or because a new read failed after an earlier cursor was dropped, the status line under the list says nothing about it. The user sees a partial list that looks complete. The line should say plainly that the list was not fully read, give how many rows arrived out of how many, and tell the user to check the network and reload.

Today ListReading::follow connects only to Dataset::resetDone, which leads to restart. That either starts the progress timer or stops it and hides the line. Dataset can now finish early: when open drops a still-open cursor it closes the store, marks m_stoppedShort and emits readingEnded. The rows already on screen stay, but they are incomplete. ListReading never hears about that signal, so the user gets no warning. I'll connect readingEnded to a new showEnd slot. If there is no dataset, or readStoppedShort is false, showEnd only hides the line, because an ordinary end needs no message. Otherwise it stops the timer and shows a red message built from rowCount and expectedRowCount, telling the user to press 查询 or F5.

Edge cases: m_dataset is a QPointer, so showEnd must allow it to be null. restart still runs after a later resetDone, and it probably replaces the red text and style, though I need to check that it clears the stylesheet. The dataset tests already cover readStoppedShort keeping 200 rows after a failed refresh. A widget test could also check the shown text and counts.